Today a cell's digital zoom is only a number per cell. The decode threads and the painters cannot see it: they size the decoded picture to the cell's plain rectangle and always draw the whole picture. The result is that a zoomed cell is magnified from a small, low-detail picture. I want each channel's zoom shared with the feed, so that a zoomed cell is decoded at the resolution its magnification needs and the painters can draw just the zoomed part. The zoom must not stay on after the layout, the page or the cell's channel changes.

At present the feed holds only each channel's cell rectangle and the visible mask. Both sit under m_geometryLock, and the window writes them through publishGeometry. cellSize returns the plain width and height of that rectangle. A decoder that gets a small cell size may leave out work such as the deblocking filter, so a zoomed cell is enlarged from a picture meant for a small cell. I plan to add a per-channel array of CellViewZoom in the feed under the same m_geometryLock. It gets a publishZooms setter and a channelZoom getter, and cellSize will scale the rectangle by the zoom factor. The feed is keyed by channel, but the window keeps zoom per cell position. The window will therefore map each cell to its channel when it publishes. It drops any zoom whose cell now shows a different channel, and it publishes only zooms for visible cells. I am reusing the geometry lock so that the rectangle and the factor are always read together, without a second mutex. channelZoom takes the channel modulo kChannelCount, the same way cellSize does.

The zoom has to be published every time geometry is published, and also when the wheel or a pan changes it. After that the caller tells the painter which cells changed, so the header comment should say so. The GL painter's drawPicture needs a zoom argument, defaulting to no zoom, so that it draws only the zoomed part of the picture. Tests should check three things. First, cellSize grows with the factor. Second, channelZoom returns what was published and defaults to 1x. Third, a change of layout or channel resets the published zoom.